The hidraw device class manages its close and write-done wakeups with its own raw eventfds. It creates them, writes to them, drains them and closes them by hand, even though the project already has an event type that does the same job and is used for the per-call wake. This duplicates code and puts the cleanup in two places. If creating the second descriptor fails in the constructor, the first one leaks. I want the device to use the shared event type for both signals, with cleanup handled automatically. Close and write-completion behaviour should stay exactly as it is.

Today the constructor calls a local MakeEventFd twice, once for closeFd_ and once for doneFd_. Both are plain const ints. File-local Signal and Consume helpers write a 1 to an eventfd or read its counter. The destructor calls Close, joins worker_, and then closes both descriptors. Close signals closeFd_ once and never drains it, so every later poll in ReadEntered, WaitForWriter and WriteSlot sees it readable. WriterLoop signals doneFd_ after each write. Write drains doneFd_ before queuing a slot so that a completion nobody waited for is thrown away, and WaitForWriter drains it when it wakes on it.

The need is mostly structural. The wake parameter is already an AutoResetEvent exposing Fd() and TryConsume(), so the class polls one kind of event through a shared type and two others through hand-rolled helpers. There is also a real gap. MakeEventFd throws std::system_error. If the second call in the member initializer list throws, closeFd_ is an int with no destructor, so its descriptor leaks. Making both members AutoResetEvent should let their own destructors release the descriptors. Then a partially built object cleans up, and the destructor no longer needs its two close calls. I still need to confirm that AutoResetEvent really owns and closes its fd, and how it reports a creation failure.

I could wrap the raw fds in a small owning handle, or add a try/catch in the constructor, but both just add a second implementation of something the project already has. Reusing AutoResetEvent means the three polled sources share one API: Set in place of Signal, TryConsume in place of Consume, and Fd() for the pollfd entries. The helpers, the eventfd and system_error includes, and the header's int members can all go. The header then includes the sync header that declares the type, win/Sync.h, which already exists.

The close event needs care because of its name. It is "auto-reset", but nothing in this class ever calls TryConsume on closeEvent_, so once set it should stay readable for every poll. I'll note that on the member, since that invariant is what makes Close wake every read and write in progress and every later one. I need to check that Set on an already-set event leaves it readable. I also need to check that TryConsume drains the whole count the way Consume's single read did, or that double Sets cannot happen for doneEvent_. Only WriterLoop sets doneEvent_, and only once per write. Both TryConsume calls on it ignore the result, which matches the old fire-and-forget reads.

Lifetime still works. The destructor body calls Close and joins worker_ before any members are destroyed, so the worker cannot Set doneEvent_ after it is gone. Any other construction or teardown order should still get a look.

A test should check these things. After Close, a blocked read and a blocked WaitForWriter both return promptly, and repeated reads afterwards return at once rather than hanging. A completion left over from an abandoned write does not satisfy the next Write's wait. Building and destroying many devices leaves the process's open descriptor count unchanged. If possible, the test should also force event creation to fail and confirm nothing leaks.